The generic editable list frame holds its own SQL texts for select, modify, insert and delete. It binds ":field" and ":OLD_field" parameters itself and makes its own identifiers. The document list works through the document store anyway, so the frame and the store each carry a copy of the same statements. The store's SQL should stay private to the store, and each concrete list should decide how its rows are read and written.

Today TOdic keeps SelectSql, ModifySql, InsertSql and DeleteSql as public strings. The base SelectRows and Apply* methods run those texts on the shared connection. A regex helper binds each ":name" parameter from either the old row or the new one, and NewIdentifier makes an upper-case GUID. TO_doc_list still copies TDocStore's public ListSql and the other statement texts into those fields. It also overrides ApplyModify, ApplyInsert, ApplyDelete and NewIdentifier to go through TDocStore. So the SQL is exposed in two places, and nothing makes a subclass supply real storage. I want to make SelectRows and the three Apply methods pure virtual and drop the SQL members. The parameter-binding code goes with them. The store's statements then become file-local to the store.

I'm not keeping NewIdentifier as a virtual hook. AppendRecord can call TDocStore::NewIdentifier directly, since that already gives the same 32-character upper-case form the base made. The TO_doc_list override can then be removed. I'll also drop the QRegularExpression and QUuid includes. The frame's ShowError now goes through the installed dialog seam and no longer checks DialogScript. The doc list borrows a shared ThemeIcon helper. Any other TOdic subclass probably relied on the SQL fields, so I still need to check for those, because they will fail to compile until they implement the four methods. A test should confirm that appended rows get a fresh identifier in the same format. It should also confirm that the scripted seam receives error messages.